Qt's own texts (standard buttons, file and print dialogs, the help window's search) are put into Portuguese only by a helper hidden inside the program's startup file. Nothing else in the project can reuse it, so other entry points or tests cannot get the same translated Qt texts. The translation should be reachable from elsewhere and still behave exactly as it does now.

Today the startup file's anonymous namespace holds TraduzTextosDoQt. It takes the QApplication and looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath) for the catalogues "qtbase_pt_BR" and "qt_help_pt_BR". For each one it creates a QTranslator parented to the application. It installs the translator when load succeeds and deletes it when load fails, so a missing file just leaves that part in English. Because it sits in an anonymous namespace, no other translation unit can call it. Any other place that builds a QApplication would have to copy it, and copies tend to drift apart.

I'm moving this logic into its own small module with a header and keeping the same catalogues, path, ownership and tolerance of missing files. The startup file includes that header and calls the shared function where it used to call the local one. It then no longer needs QLibraryInfo or QTranslator. The new source file probably has to be added to the build. A test should check that translators get installed when the catalogues are present, and that nothing fails when they are absent.